When the disk under the MQTT outbox fills up, messages can vanish without anyone knowing. A failed write can leave a half-open transaction behind that SQLite may already have rolled back, taking earlier messages with it while the outbox still counts them. A failure at shutdown is swallowed entirely. Every change to the outbox should be all or nothing: if a write fails, the file stays as it was, the messages remain the caller's to keep or count as lost, and the error carries SQLite's own message.

Today `Push` opens a transaction lazily with BEGIN, inserts one row, increments `size_`, and leaves the transaction open. Only `Commit`, called from `Take`, `PushAhead` and the destructor, closes it. So a batch of pushes spans an open transaction of unknown length. If an insert fails with a full disk, the exception leaves `open_transaction_` true. SQLite may already have rolled back the whole transaction, so every earlier message in it is gone, yet `size_` was bumped for each one. The destructor calls `Commit` and swallows any exception, so what memory handed over at shutdown can disappear silently. `Take` also stops on any non-ROW step of the select and treats an error as the end of the rows.

I want each public change to be one self-contained transaction, with the count adjusted only after it commits. Instead of `Push` plus `Commit`, the outbox takes a whole batch in `Append`. A `Transaction` helper runs BEGIN, the body and COMMIT. On failure it rolls back only if `sqlite3_get_autocommit` says a transaction is still open, because a full disk may have ended it already. `PushAhead` goes through the same helper. Its two statements, the min-seq select and the insert with an explicit seq, get prepared once in the constructor rather than on every call, and are finalized with the rest. `open_transaction_` goes away, and the destructor no longer writes anything.

I considered keeping `Push` and just rolling back on error. But a per-message call with a transaction held open across calls is exactly what makes the caller unsure what survived. With a batch, the answer is binary: the caller still holds the vector until `Append` returns. A `Step` helper captures `sqlite3_errmsg` before `sqlite3_reset`, since the reset can replace the message. It throws that text as is, without the old "SQLite: " prefix, so callers see "database or disk is full". `Take` checks the select's final rc the same way. Its delete is a single statement in autocommit, so it is atomic by itself. If it fails, the rows stay in the file and `size_` is untouched.

Edge cases: empty batches return before BEGIN. The first-seq statement must be reset after its read, or it would hold a read cursor inside the transaction. Negative seqs stay fine for `PushAhead`. The constructor's cleanup path must finalize all five statements, including ones still null. `DropOldest` still needs a look to make sure it follows the same rule.

The sink has to change with this. It can no longer push message by message, so it probably keeps a spill buffer in memory. It counts that buffer toward `max_queued`, flushes it with `Append`, and, when a write fails, keeps the messages and records the error to raise later. `KeepQueued` and `Refill` need to handle a failed `PushAhead` or `Take` without clearing memory. Messages still in the spill buffer also need to follow those that were in the file. The header comment should state the all-or-nothing promise.

A test should put the outbox on a small fixed-size tmpfs, probably in a forked child that needs root, with the broker away, and write batches until the sink raises. Every message written must then be accounted for: in the file in order, held in memory, or counted as dropped. None may go missing uncounted.